The catalog tests only cover a few hand-picked kinds of damage, such as damaged sets and messages. They give little confidence that a catalog file with arbitrary corrupted header or index fields can be opened, looked up and listed without reading past the end of the data. I want a test that damages a real catalog many times in varied ways. Every operation must stay within the file, and the sanitizers in the debug build should catch any stray read.

The existing cases, DamagedSetsAndMessagesAreNotFound among them, hand-craft specific corruptions and check specific results. That pins known paths, but fields can combine in ways nobody wrote a case for: offsets pointing at the last byte, lengths near 0xFFFFFFFF, counts of 0x7FFFFFFF. Rather than enumerate more cases, I start from the good sample() image and apply a deterministic random fuzz loop. A fixed seed keeps failures reproducible. Each of 400 rounds overwrites one to three 32-bit words at random offsets below size minus 3, so the put stays inside the buffer. Three times in four the value comes from a table of boundary values (0, 1, 2, 12, 27, 28, the maxima, the file size and size minus one). Otherwise the value is fully random. I probably need to confirm that 12, 27 and 28 match header or record sizes.

Each damaged image is written out under a numbered name. Rounds alternate between CAT_LOAD_ALL and lazy loading so that both read paths get exercised. I then query sets 1, 7, 100, 0 and 2 with messages 0 through 44. The assertion is only that text() returns non-null, plus a strlen to force a read of the whole string. Which text comes back does not matter. catalog_list runs on the raw bytes as well, and its output is ignored. Out-of-bounds reads are left to the sanitizers. The test adds includes for cstring, iterator and random.